The singing-score feature needs to follow the song. Today nothing tells it when a song opened for listening starts, when the user jumps with the position bar, when the song reaches its end, or when playback stops. Without those moments a score cannot start, reset or close at the right time.

The player already reports to its view through the engine's view interface, for example transportLocked, metersReleased and lyricsCleared. ProgramView implements those by forwarding to the playlist and lyrics windows. The interface is getting four song-road notifications: songStarting, songJumped, songFinished and songStopped. Their empty defaults mean ProgramView currently ignores them. The Program now owns a scoring control and passes it to the view through setScoring; on unload it passes nullptr.

I'll have each of the four ProgramView overrides forward to m_scoring, but only when it is non-null. That check matters because the pointer is cleared when windows unload, and the player can still call into the view after that. I'm keeping these as thin relays rather than putting logic in the view, so the player decides when each event fires. For example, songStopped fires only if a stream existed, and songFinished only in listen mode. A test should check that each notification reaches the control, and that none crashes when no scoring control is attached.